The report's output writer only accepts a QByteArray. Outputs built as other byte buffers, such as CSV text assembled in a std::string, must be copied into a QByteArray first, which doubles memory for large diaries. I want any contiguous byte buffer to be written to a file, a device or FIFO, or standard output without that copy. Behaviour stays the same: whole or nothing, and never over the diary.

Today WriteOutput and its helper WriteAll take const QByteArray&. Standard output and devices go through WriteAll on the raw descriptor. Regular files go through QSaveFile: write(bytes), flush, then a check that the on-disk size matches before the rename. CSV generation is moving to return a std::string, and converting that to QByteArray would copy the whole report just to hand it over. A QByteArrayView parameter accepts a QByteArray, a std::string or a plain buffer without copying, and it is cheap to pass by value. I am not adding a std::string overload, because a view covers both callers with one body.

QFile::write has no view overload, so the QSaveFile path has to use the pointer-and-length form. The size comparisons against bytes.size() keep working. WriteAll only needs data and size, so its loop over done and bytes.size() is unaffected. An empty view may have a null data pointer, so writing zero bytes still needs to yield an empty file and not an error. The header declaration and its include must change to match. Callers now run CSV and JSON on their own threads, and each lambda passes a temporary. That works because WriteOutput is synchronous and the view does not outlive the call. Tests should check that file, stdout and FIFO contents are byte-identical for QByteArray and std::string input, and that an empty output gives an empty file.